The tests that compare whole Settings or Camera records rely on hand-kept lists of every field name. Each list has to be edited whenever a struct changes. I want a field-by-field comparison that follows the structs without that upkeep and still reports which field differs.

Today `differences` turns two records into a string of "name actual (expected value)" entries. It uses a member-pointer table built with a `FIELD` macro, guarded by static_asserts that Settings is nine `int32_t` and Camera six doubles. The tests check that the result is an empty string. Any field that is added, removed or renamed means editing the table and the count. The cause is simply that the names are listed by hand. An `operator==` on the structs would avoid the list, but gtest would then print the records as raw bytes on failure, which is worse.

Since each record holds a single field type, I can copy it with `memcpy` into a vector of that type. I use double for Camera and `int32_t` otherwise. Comparing the two vectors with EXPECT_EQ lets gtest show the differing elements by position. A static_assert that the record's size is a multiple of the field size catches the obvious mismatch. It would not catch a record that mixes types of compatible size, so that still needs care, and the records must stay trivially copyable.

The old definitions and their `<sstream>`/`<utility>` includes go. Every call site becomes `EXPECT_EQ(fields(a), fields(b))`: the toggle-key, reset-key and digit tests for Settings and Camera, and the reset test for Camera. Those existing tests already pin the behaviour: each toggle flips exactly one flag, and R/F3 zero only the rotations.